The test generator for Paradox tables writes headers that real writers never produce. The word at 0x25 always stays 0, even in 4.x and later tables where writers put the marker 0xFF00FF00 there. The version bytes at 0x58/0x5A are fixed no matter which version is asked for. Tests therefore cannot check that the reader treats the encryption fields the way real files fill them. The generator should be able to write headers as real writers do, and the tests should be able to make a header claim encryption at either offset.

Right now paradoxTabelle leaves 0x25 at zero and, for newer tables, hard-codes 0x0106 at 0x58 and 0x5A. It writes the field count at 0x64, but that spot should hold the highest field id plus one. The rejection tests fake encryption by poking single bytes at 0x25 or 0x5C. That never covers the normal case of a 4.x+ table carrying 0xFF00FF00 at 0x25 and no encryption, and the reader has to accept that case. So I'm adding two fields to ParadoxOptionen. verschluesselung1 is optional. When it is unset, 0x25 gets what a writer would put there: the marker for newer tables, 0 for 3.x. verschluesselung2 goes to 0x5C and is written only inside the `neu` branch. The records are never actually encrypted; these fields only make the header claim it.

The 0x58/0x5A words become 0x0100 | version, so they follow the requested version. 0x64 becomes felder.size() + 1. A table-driven test should then pin down the expected results. Version 0x0B with 0 or the default at 0x25 reads cleanly, as does version 3 with the default. Version 0x09 with the marker given explicitly also reads cleanly. A nonzero value at 0x5C in a newer table gets the encryption message. A real value at 0x25 gets it too, in both a newer table and version 4. The byte-poking encryption cases come out of the rejection suite. Whether the reader already handles the marker correctly still needs a look.